The project property dialog (both the "new project" form and the properties of the open project) and the build's create-option dialog do nothing today. Each only shows a "not yet available" message and reports cancel. As a result, users cannot create a project with chosen properties, edit the open project's properties, or pick create options for a build. These dialogs need to actually open and work.

Today EditorWindows carries three separate hooks. newProjectDialog takes ProjectProperties&, propertiesDialog takes nothing and returns bool, and createOptionDialog maps a CreateOptionChoice to an optional one. The defaults only show a not-yet-available message. Those signatures push the dialog's logic into the window: reading the project file, handling read-only files, validating create options. I want the windows to be thin views over models. So the hooks become one propertiesDialog taking a ProjectPropertiesDialogModel& and a createOptionDialog taking a CreateOptionDialogModel&. Both return true when closed with OK, and the model then holds the result. A single properties hook covers both forms, because the model decides which form it is from how it is built. That is why I don't keep two hooks.

This header needs the include for project_properties.h, and the file comment should describe the dialogs the new way. MainWindowModel's Hooks change in parallel. The model builds the dialog models, and the defaults run the real dialogs through the runner. A test should check that cancel leaves the project untouched, that a read-only project is not written, and that OK writes the model's values.